Detecting whether a file is x86 code always reads a full megabyte into a fresh buffer before checking the two-byte "MZ" signature. Most packaged files fail that check, so this is wasted I/O and memory on every file. Non-executables should cost only a tiny read.

Right now `IsX86Code` allocates a 1 << 20 byte vector, reads as much of the file as fits, and only then rejects it if fewer than 2 bytes came back or the first two are not 'M' and 'Z'. The signature test never needs more than two bytes. I'll read exactly 2 first and return false unless both arrive and match. Only then do I grow the buffer to 1 << 20 and read the rest after those two bytes, setting `got` to 2 plus that read. The branch-counting loop stays as it is, over `got` bytes. I could keep the single big read and just reorder the test, but that still pays for the megabyte on every file, and avoiding that cost is the point.

Edge cases: empty and one-byte files still return false, and a bare two-byte "MZ" gives `got` of 2, so the loop never runs and the branch count stays zero. One thing differs: on rejection the file is now advanced by at most two bytes, not up to a megabyte. Callers that rely on the position afterwards still need a look. The new test requires Read to return exactly 2 when asked for 2, which probably matches `platform::File` semantics. Tests should cover a non-MZ file, a zero- or one-byte file, a bare "MZ", and an MZ file dense with E8/E9 calls that is still recognised.